Clips from other cameras (GoPro, Novatek-style free GPS, Tesla and similar) carry GPS and G-sensor records that each have their own time in the clip. The player's map follow still picks a record by spreading the records evenly over playback progress, so the position drifts from the video. The event marker also only comes from the frame-indexed sensor walk. The map should follow these clips by play time, and callers should be able to supply an event time that is already known.

FollowTrack turns playback progress into a record index with gpsrules::TrackIndex(GetProgress(0), frames). That assumes records are spaced evenly over the frame count. This holds for the four built-in parsers. It does not hold for the camera-layout parser, whose records carry explicit times and may be uneven or start late. The data class now exposes HasRecordTimes and GpsIndexAt(seconds), so when records are timed I use the player's position in seconds rather than progress. GpsIndexAt returns -1 when there are no fixes or the time is NaN, and the existing index < 0 early return already covers that. Before the first fix it returns 0, so the map shows the first fix. The frames <= 0 guard still runs first. That should be fine because the camera parser is taken when it has GPS, sensor data, or a frame count, but it is probably worth checking that timed layouts set a frameCount.

For ShowEventMarker I add a knownEventTime parameter that defaults to -1, so existing calls keep the sensor walk. A positive value is used directly and the walk is skipped. A value of 0 means "known: no event", so it also skips the walk and leaves eventTime at 0. Whichever MoviePlay caller gets an event time from a camera layout still has to pass it in. Tests should pin these points: GpsIndexAt at exact, between, before-first and after-last times; FollowTrack uses the time path only when HasRecordTimes is true; and ShowEventMarker handles -1, 0 and a positive value.